StartPull requests whose body carries no usable url (not JSON, not an object, an empty or wrongly typed url, a misspelled key) are refused today with an "error" reply holding port 0 and id 0. The server expects every StartPull to yield a stored pull with its own id and port that it can later stop, so these refusals leave it with nothing to track. Such requests should be accepted like any other: store and start the pull with an empty url, reply in the usual shape, and let StopPull remove it. Wrongly typed numeric fields should still be ignored.

Today IxoLink::StartPull parses the body into TranscodeParams and, when params.url comes out empty, returns PullReply("error", 0, 0, "url is empty") before any port is reserved or any row is stored. So every body without a usable url ends in a reply with no id or port, and nothing is recorded for it. The existing MalformedBodies test pins this down. For ten bodies it expects that reply, with no new start and an unchanged row count, for the first eight. Only the last two, which carry "udp://b" next to oddly typed numbers, start a pull.

The trouble is that the refusal does not fit how the server drives us. It probably pairs each StartPull with an id and port it later hands to StopPull, and a reply with zero for both gives it nothing to stop or track. The fix is to drop the empty-url guard and take the request as it comes. Such a body then goes through SweepEndedPulls, ReserveFreePort and the normal storing and starting, and its relay simply never carries a stream. The "engine not available" and "no free port" refusals stay, because those are real failures on our side, not properties of the body.

The code suggests another route: keep the early refusal and only make it hand back a reserved port and id. That needs a second path that reserves and stores without starting, and it duplicates the bookkeeping that StartPull already does. Letting the empty url run the normal path is smaller, and the reply stays honest. With the test's fake engine setup, the started pull still ends up answering "error" with the no-stream text (kNoStream), because the reply status follows the engine's failure text.

The edge cases are in the body parsing. Non-object JSON, a bare string, a number, a 5000-deep nested array, {"url":5}, an empty url with a width, and the key "URL" in the wrong case must all end with an empty url. The nested array also checks that parsing copes with deep input. Wrongly typed numbers must stay ignored, leaving width and height at 0 and videoTransfer false, even when the url is good. Each of these pulls should get a positive listenPort and a stored row. StopPull with its id should answer "ok" and remove the row. No other file needs to follow for this, except that the comment at the guard should say why an empty url is accepted.

For the tests, I rewrite MalformedBodies so each case names the url it expects. Each case then checks one start, a reply of ExpectedReply("error", listenPort, id, kNoStream), the url on both the start and the stored row, and a clean StopPull. I also pin down related behaviour. The reply says "ok" exactly when the engine gives no failure text, across several output states, and "error" only for a failed state that carries kNoStream.

TranscodeParams::ToJson must produce a single line with exactly the eight keys. FromJson must read it back unchanged, including a url with quotes, backslashes and non-ASCII, a negative height and INT_MAX, and it must overwrite a leftover url. Finally, every received command should be logged at INFO as "receive command is X and data is Y", including an unknown command that gets no reply. The StartPull reply should be logged as "send response:" followed by the reply, but StopPull's "ok" should not be. I still need to check that the server writes exactly those lines.